Masked input boxes can come out narrower than their mask, so part of a date or code is cut off from view. Each masked box should always be wide enough, in any font, to show its whole mask, and a date mask should count as a date box.

Today the MaskedBox constructor turns each '#' in the mask into '9' and sets the input mask with '_' as the blank. It says nothing about width, so the box takes whatever size its layout or caller gives it. A narrow form or a larger font can then hide the end of a date or a code. I want the box's minimum width tied to the mask itself, and I want it to follow font and style changes, not be fixed once from the current metrics.

The room helpers do this. They keep a box's minimum width at what its widest text needs and redo the sum on font, style and polish events. For a mask of exactly "99/99/9999" I declare the box a Date with setContent, so a later check can find date boxes and their width matches other date boxes. Any other mask asks keepRoomFor to leave space for the mask with its 9s turned into 0s, a wide digit. A test should check that a masked box is at least as wide as its mask text after a font change, and that a date mask reports Date from contentOf.